Apply scripts in Image Edit cannot paste a picture file. They also cannot move a floating picture by dragging it, then merge it or cancel it. Scripts should be able to name a file for "Paste" and then drag, resize, merge or drop the pasted picture. Without this, pasting cannot be scripted or tested.

Right now an ApplyOp carries a menu entry, answers and dialog values. Nothing holds a file path, so a command like "Paste" has no picture to load. The ApplyContext that commands run with has no file either. I am adding a `file` string to ApplyOp, which the JSON reader fills from a "file" key. I am also adding one to ApplyContext, so the command table's Run functions can read it the same way they already receive the workspace and selection. This is better than encoding the path in DialogValues, which are the dialog's fields, and "Paste" has no dialog. An empty file should be refused with a clear message, and a file that fails to load should return its load status.

Pointer handling also needs a branch for when a picture is floating. While a picture floats, a drag should move or reshape it, and Enter or Escape should merge or cancel it. Those ops should not fall through to the selection tools. I am declaring a floatingPointer beside editPointer for that. The test should paste a 20×20 green PNG and drag it by its inside. After pressing Enter, the saved project should hold the green pixels exactly at the dropped rectangle, with the pattern elsewhere. A run that pastes a missing file should exit nonzero.